Our meters record measurements only in 100 ms frames counted from when the meter started. They have no tie to the host's timeline. We want each meter to also record short pieces aligned to the host's clock, about 10 ms each. Gaps, missing positions and jumps backwards must be handled, so that recordings line up with where the audio sits on the timeline.

Today this header holds only the frame summing helpers, such as FrameWindowSum. Both the K-weighted meter and the custom-weighted RMS meter cut audio into frames counted from their own start. To follow the host's timeline, both meters need the same two pieces of arithmetic, so I put them here. The first is a piece length that divides the frame evenly: a tenth of the frame if it divides by ten, otherwise a fifth, a quarter or a half, and the whole frame as the last resort. That way whole pieces always make frames. The second is where a position falls within a grid of that step, taking an optional phase into account.

The position can be negative, and C++ `%` truncates toward zero. So the helper has to fold a negative remainder back into the range [0, step). I also need a sentinel for "the host gave no position", and int64 min is a value a real position won't take. Each meter then starts its first piece so that it ends on a grid line. After a gap it closes the current piece, and on a missing or backward position it marks the clock as lost. Tests should cover frame sizes not divisible by ten, negative positions with a phase, and the sentinel.